The local history database of resource samples only ever grows: each of the five tables (cpu, mem, net, disk, swap) keeps every row forever, so on a long-running host the file grows without bound. I want a way to drop history older than a given cut-off time across all tables at once, all or nothing, so the monitor can keep a fixed number of days. Rows written by other tools, whose timestamps don't use the engine's "YYYY-MM-DD HH:MM:SS" form, must never be deleted by mistake, and a failure must be logged and leave the data untouched.

Today the store only creates tables, inserts and queries. The header says outright that tables only grow and nothing is updated or deleted. Inserts take the `ACE_RW_Thread_Mutex` exclusively around a transaction and commit even on failure so the next insert can begin. Timestamps are stored as whatever text the writer supplied, and the tests already insert rows such as "t1", empty strings and odd date forms. So a plain `timestamp < cutoff` comparison is only meaningful for the engine's zero-padded form. "2024-3-1 00:00:00" sorts after "2024-03-10..." as text even though it is earlier in time, and "1/1/2000" would compare by its first character.

I'll add a public delete method taking the cut-off string. It holds the write lock, opens one transaction, and runs one delete per table. The deletes are driven by a template over the existing `Table<Row>::kName`, so the five tables share one statement shape. The filter is a GLOB pattern of exact digit positions combined with a bound `< ?`. That restricts deletion to rows whose text order matches time order, and binding the cut-off avoids pasting it into SQL. Parsing dates in SQL with `datetime()` is the obvious alternative, but it would accept other writers' forms and judge their rows, which I don't want. On an exception I log with `FW_LOG_FAILURE` and roll back instead of committing, so a partial purge never survives, unlike the insert path. I'll also update the header comment on mutability and thread safety.

The comparison is strict, so a row stamped exactly at the cut-off is kept. The test should insert the same stamps into every table: the cut-off itself, one second after, the non-engine forms, "t1", and an empty stamp, plus two older engine stamps. It should check that only the old ones disappear in each table. A caller, probably the impl's purge with a days-based retention, will use this method.